When an end-to-end picture comparison finds no reference yet, or finds that the output differs from the reference, the test writes a PNG itself by re-encoding the decoded picture through libpng. This keeps libpng as a direct dependency of the test code only for that purpose. The re-encoded file also is not the file the program actually produced. What is wanted is for the saved reference and the ".actual" file beside it to be exactly the PNG the program wrote, and for the test code to stop needing libpng and its own PNG writer.

Today `FileMatchesReference` receives the path `png` of the file the program produced and has already decoded it into `actual`, a `CRgbPicture`. When the reference under `KEPLAN_TEST_DATA`/end_to_end/ is missing, it creates the directory and calls `WritePicturePng(actual, reference)`. That helper opens the file with `fopen` and sets up libpng write and info structs behind a `setjmp` guard. It writes an 8-bit RGB image row by row, unpacking each `uint32_t` from `At(x, y)`, and returns whether `fclose` succeeded and the write completed. On a size mismatch, or when pixels differ, the same helper writes to `reference + ".actual"` and ignores the return value.

The bytes the test needs on disk already exist in the `png` file. Decoding it and encoding it again adds nothing. It drops whatever the program put in its PNG beyond RGB pixels, and it is the only reason the file includes `<png.h>` and `<cstdio>`. So I replace every call with `std::filesystem::copy_file` from `png` to the destination and delete `WritePicturePng` along with those two includes. `<filesystem>` is already included.

Overwrite behaviour differs between the cases, and I match it to each. For the missing reference, `exists(reference)` has just been checked, so a plain copy is enough. There I use the `error_code` overload and treat a false return as "the reference cannot be written", which keeps the existing failure message. The ".actual" file may be left over from an earlier failing run, so those two copies pass `copy_options::overwrite_existing`. Without it, the second failure would not refresh the file. On success the code still removes `beside`, so stale files do not pile up.

In the ".actual" calls I use the throwing overload, which is a change from the old helper that failed quietly. If the copy fails, the test fails with an exception rather than pointing at a file that was never written. That seems acceptable for a test that is already failing. I could pass an `error_code` there too if quieter behaviour turns out to be better. The decode of `png` into `actual` is still needed for the size and pixel comparison, so that stays. I should also check whether the build still links libpng into this test target only for the writer. The decoder probably still needs it elsewhere, so I leave the build setup alone unless a look shows otherwise.

To test this, I delete a reference, run the end-to-end test, and check that it fails with the "reference created" style message. The new reference file should be byte-identical to the program's output. Altering one reference should produce a ".actual" file equal to the output PNG, and a second run should overwrite it. Restoring the reference should make the test pass and remove the ".actual" file.